When turbulence or volume spread is above zero, the granular sampler redoes all of its per-block work for every channel after the first. The grain clock, phases, read offsets and windows are computed again even though they match what channel 0 already worked out. Only each grain's start position, level and pan really differ per channel. On multichannel material with these controls in use, this costs a lot of CPU. The other channels should reuse channel 0's shared work and redraw only their own starts, levels and pans. Their output must stay exactly what they would produce on their own.

Today channel 0's pass in `renderGrains` records the ranges it rendered and, for each grain start, which grain drew a pan. If any random draw for turbulence or volume spread happens, `unshareablePass` marks the pass unshareable. `Sampler::endPass` then returns without keeping state, so every later channel runs the full clock and render path. Only a fully shareable pass lets `replays` and `replayGrains` copy channel 0's work and redraw pans. Random starts and levels therefore turn off all reuse. That is too blunt, because they affect only the start position and amplitude of each grain. Phases, the frames where grains start, offsets and windows stay the same.

I want a second replay tier. `endPass` should always keep channel 0's state. It should record in `wholeReplay` whether the pass was fully shareable, and set `secondChannelReady` only when it was. `replays` then requires `wholeReplay`. A new `replaysWork` accepts a channel whose kept state matches on everything except the randomly drawn fields. In the granular sampler, `matchesKeptWork` checks `workKept`, the base sampler state, the grain clock, the wrap mode, and each grain's phase and offset. It deliberately leaves out `startPosition` and `amplitude`.

For the replay to rebuild read positions, the offset from a grain's start has to outlive the render. At the moment `renderGrains` writes offsets into `readPositions` and then adds the start position in place. I'll write the offsets to a separate buffer from `grainOffsets(j)` and add the start position into `readPositions` from there. I'll also record each start's frame index, with a bit for the second grain, in place of the bare pan-grain index, so the replay knows where each stretch begins. The per-start drawing moves into a shared `startGrain`. Both paths then draw turbulence, level and pan in the same order, and a channel's random sequence matches what its own pass would consume. The replay walks ranges, then grains, then stretches, in the same nesting as `renderGrains`, so draw order is preserved. At the end it takes the kept state and puts back the channel's own start, amplitude, display amplitude and pan.

Reusing the work relies on every render in the pass starting grains from the same play-position buffer. So I keep the pointer from the first render and clear `workKept` if a later render passes a different one. `resetHead` during recording also clears it, because channel 0 restarted its grains within its own pass and the other channels' own passes would restart theirs. `clearGrainRecord` resets the counters and pointer and sets `workKept` back to true. Packing the start frame and the grain flag into a `uint16_t` only works if block indices stay below `grainBit`. I need to check that against `kMaxBlockSamples`. I also need to confirm that `grainsPerChannel` is two, since the flag tells only grain 0 apart from the rest.

Wrap mode needs the same treatment as the normal path. Positions are clamped with the threshold add when wrapping is off, and folded by floor when it is on and the sample length is positive. The display amplitude comes from the first stretch's amplitude times the window at `from`. The second grain uses the Hann window and the first uses the complement stored in `clockStep`, as in the render.

Tests should run multichannel blocks with turbulence and volume spread above zero, and with a fixed random seed. They should check that channel 1's output and its final grain state (start, amplitude, pan, phase, offset) match a reference where each channel renders fully on its own. They should repeat this with wrap mode on and off, with blocks that split into several ranges, and with grain starts landing on range edges. They should also confirm the fallback: a head reset during channel 0's pass, or differing play-position buffers across renders, must send the other channels down the full path.